The password screen's labels are named backwards. The member called PasswordText holds the prompt, PasswordDisplay holds the typed stars, and both also carry the thank-you screen's title and worker name. Readers and tests can't tell what each label shows, so the names should say so for both screens.

Today the form binds PasswordDisplay to the design's "PasswordDisplay" and PasswordText to "PasswordText". From the name, you would guess the text is the typed entry. In fact the code writes the "Password Locked" prompt into PasswordText and the asterisks into PasswordDisplay. The thank-you path reuses these same labels, for example by reading PasswordText.caption() as the title. I want names that match what each label holds.

I won't rename the components in the design, because that would change the form layout. Adding separate thank-you labels would mean new layout work too. Instead I keep binding to "PasswordText" and "PasswordDisplay" and name the members after their role: PasswordPrompt and PasswordStars. ThankYouTitle and ThankYouName are reference aliases to the same two objects, and a comment explains the double use. Every caller has to move to the new names: clearPasswordEntry, showPasswordLocked, openSupervisorMenu, sectionPassword, ClearFields, HideFields, and the password, journal and paint tests. Behaviour shouldn't change. The tests should still pin down the star captions, the locked prompt, and the thank-you title, which is now read through ThankYouTitle.